Every translation request spins up fresh OS threads: the service splits paragraphs in two and launches a new thread for one half, and the translator does the same per clause group. Under steady load this thread churn adds latency and overhead. Parallel work should reuse a shared, long-lived set of worker threads.

Right now TranslationService::Translate picks a split point `half` and, when `half < paragraphs.size()`, starts the second range with std::async(std::launch::async, ...). It runs the first range on the calling thread and then joins the future. Translator::ToEnglish and ToChinese follow the same pattern, one async launch per extra group. With std::launch::async, each call probably creates a new thread, so every request pays thread creation and teardown. Nested use compounds it: the service fans out, and each translator call inside fans out again. I want all three sites to go through one shared helper-thread facility. The plan is to build a vector of std::function<void()> jobs and hand them to HelperThreads::Shared().RunAll.

Here I put both ranges into the work list, the first one unconditionally and the second only when `half < paragraphs.size()`. I do not keep running the first range inline. The pool decides placement. RunAll has to block until every job finishes, because the lambdas capture locals by reference. That matters most under nesting, where RunAll is called from inside a worker, so it must not deadlock there. The helper_threads header needs a check for that. Tests should confirm the output order and content are unchanged for a single paragraph, for uneven splits, and for nested translator calls running concurrently.